Copying from the grid goes wrong in two cases. When a selection starts inside a merged cell, the merged cell should be copied whole, with its text appearing once and blanks in the positions it covers. When columns are marked individually with disjunct column selection, only those columns should be copied, across every row. Both behaviours need to be pinned by tests.

Copying currently works from the plain selection rectangle. That is fine for simple ranges, but it breaks in two situations. If the selection begins partway through a merged cell, the copied block may cut the merge in half or repeat its text in every cell it spans. If the user marks separate columns with disjunct column selection, the copy probably ignores those marks and uses the ordinary rectangle. I want the copy range grown to the full extent of any merged cell it touches, with the merged text written only in its top-left cell and empty fields for the rest of its span. The grown range should also be what LastCopyRect reports afterwards, so a paste can rely on it. For marked columns, the copy should include only the marked columns, over all populated rows, and keep their original order.

The tests pin down both cases. In the first, cells 1 and 2 of row 1 are merged and the selection starts at column 2. The expected text is "merged\t\tc" with no trailing line end, because a single row gets none. The copy rect should be {1,1,3,1}. In the second, columns 1 and 3 are marked, and each of the five rows should give two tab-separated values ending with CRLF. I still need to check how CopySelectionToClipboard asks whether disjunct column selection is active.